Two test files each keep their own identical copy of the helpers that turn a board line into what the console prints and that build the expected start-up output. The copies can drift apart. Tests should share one definition, so the expected banner, menu and board answer stay consistent everywhere.

Right now this test file defines shown(), which replaces each '\r' with '\n', and start_up(), which concatenates BANNER_TEXT, MENU_TEXT and shown(SIM_LINE_UNLOCKED). Another test file carries the same two functions word for word, each in its own unnamed namespace. The shared test support module already owns BANNER_TEXT and MENU_TEXT, so it is the natural home for both. Moving them there is better than keeping a copy per file and promising to keep them in sync.

To do that, I declare both in the test support header with their comments and define them in its source file. That file then needs <algorithm> for std::replace and the sim board header for SIM_LINE_UNLOCKED. After that, both test files drop their copies. CLOSED_AND_ESC here still calls shown() at namespace scope, so the header declaration has to be visible before that initializer. No behaviour should change, and the existing expectations should pass unchanged.